Rewriting a dataset's select text closes the dataset. If a record is being edited or inserted at that moment, the user's pending changes, including text still in an editor, are silently lost. The rewrite should save that record first, and stop with the database's error if the save is refused.

Today WriteSQLTextAndReopen opens a TControlsDisabledScopeEh, closes the dataset if it is active, writes the text and optionally reopens. Close throws away a record in dsEdit or dsInsert. The scope constructor now pushes editor text into the record with UpdateRecord, but nothing posts it, so the edit still disappears. I'll call CheckBrowseMode on an active dataset before the scope is built, which should post the record. Posting inside the scope would be the wrong place, because with controls disabled the data events that collect what the controls hold probably don't reach them. Calling Cancel would simply be the current loss made explicit. If the post fails, the error propagates before anything is disabled or closed, so no EnableControls is owed and the SQL text stays as it was.

For an inactive dataset, or one already browsing, nothing changes. A test should cover an edited record with text typed into the editor: after the rewrite and reopen, the value should be stored. It should also cover a post the database rejects: the error is raised, the property keeps its old text, the dataset stays open, and the controls are left enabled.